The studio's status line and level meter are positioned with their own hand-written conversion of form coordinates, while the rest of the form's controls go through the shared placement helper. The two should be laid out the same way, so that a later change to how coordinates become pixels reaches every control.

In the Studio constructor, m_status and m_meter each call setGeometry with every coordinate wrapped in px(). Form1 places its controls, such as Command3, with place(widget, x, y, w, h) instead. So the studio keeps its own copy of the conversion. If scaling or rounding ever changes, these two widgets would drift from the buttons they are meant to line up with: the meter sits above "oK" and "h", and the status line sits above the transport buttons. I'll switch both calls to place() and keep the numbers exactly as they are.

Before I do that, I need to check two things. First, that place is reachable from this file and not private to Form1. Second, that it gives exactly the same result as setGeometry with px() applied to each argument, rounding included. If it does something extra, the positions would move. A test should find the widget named "levelMeter" and the status widget, and check that their geometries match what the px() form gives for the same numbers.